Preloading a regression baseline's first spread on the worker pool, while the document itself is being drawn, should not distort the planar memory account. Today the tiles made while inflating the baseline are charged at once, so anyone watching the account during a comparison sees the document's drawing plus a spread nobody holds yet. Work done ahead of time should go uncharged, and charges from other threads at the same moment must still count. Once the comparison asks for the spread, it should get the same bitmap, charged only while held, with pixels identical to a fresh render.

The baseline loader inflates each spread through `InflateWork`, whose `Run(part)` fills a bitmap's tile rows, either as one stream or a band per part on the pool. Every tile buffer it allocates lands in the planar account kept by `Raster::MemoryManager`, the same figure the rest of the engine reads through `GetPlanarUsage`. That is right when a comparison inflates a spread it is about to use. It is wrong when the spread is prefetched while the document is still being drawn: the account then carries pixels that belong to nobody yet, and the document's own charges no longer read as they would without the prefetch.

The fix I want is a per-thread exemption. `InflateWork` gets an `unaccounted` flag, and `Run` holds a `Raster::MemoryManager::ThreadUnaccountedScope` for the part it inflates when the flag is set. The obvious alternative would be to switch accounting off globally for the length of the prefetch, but that would also drop charges from the thread drawing the document at the same moment, which is exactly what must keep counting. Scoping per thread and per part also matters when the pool runs work on the calling thread, as it probably does with a single thread. The scope is an `std::optional` emplaced inside `Run`, so it ends with the part and the caller's later allocations are charged normally.

Once the comparison asks for the spread, it has to be charged while it is held and released afterwards. I still need to check how the prefetched bitmap is handed over and charged at that point, and that asking twice gives the same kept bitmap rather than inflating again. The pixels must also be identical to a fresh render, whichever thread count produced them.

The test has two halves. The first exercises the scope directly. A second thread enters the scope and makes a 512 × 512 RGBA8 bitmap, which is 2 × 2 cells of 4 channels, 16 tiles. The main thread waits on a condition variable until that bitmap exists, then makes its own. While both are alive the account must have grown by exactly sixteen tiles: only the main thread's. The threads then hand back through the same mutex, and after the join the account must be back where it started. The handshake is what makes this meaningful: without it the two allocations might never overlap, and a global switch could pass by luck.

The second half serialises a baseline of a small document. Its first spread is 1000 × 600 with noise in every channel but alpha, and a second spread is filled flat. For 1 and 8 threads the test loads the file and calls `PrefetchFirstSpread`. While the prefetch may still be running, a bitmap made on the main thread must still add exactly sixteen tiles. Holding `GetSpreadBitmap(0)` must return the same underlying bitmap as a second call and add 12 × 3 tiles: 4 × 3 cells, three noisy channels. Letting it go must restore the account, and `ExpectSameTiles` against a fresh `RegressionRender` confirms the pixels.

The test file needs `<thread>`, `<mutex>` and `<condition_variable>`. Running it at both one and eight threads covers the inline path and the truly concurrent one.